The decorrelator has no coverage on the big worksheet. Nothing checks that selecting whole columns with more than 65,536 rows gives the same components, significances, labels and coefficient sheet as the core computation, bit for bit. Nothing checks that calling the 12-series Decor12 entry directly places output past the old 256th column, or that it refuses outputs that run off the big sheet's last column or last row without writing anything. The big-sheet path should be tested as closely as the block and filter commands already are, so a regression in the wide path cannot slip through.

The wide-command fixture already covers the block command on the big sheet, including Blok12 called directly and reaching past the old sheet. The decorrelator has no matching coverage. The scenario walk also lists only old-sheet decorrelator cases, such as the cancelled one. I plan two fixture tests, plus a "decorrelator 16.0" scenario entry elsewhere that runs through the 12-series with output sent to a sheet of its own.

For the expected values I want the core's whole run, through decor::RunWhole with a row-major layout, not a stored table like the filter expectations. That means including the decorrelator core header and the test helper for whole runs. The command and the core should then agree exactly, so I compare with memcmp on the doubles. A tolerance would hide a different summation order or a lost digit in the sheet round trip.

The first test builds 66,000 rows, which is just past 65,536. The two columns are made from seeded walks, and the second is half the first plus a second walk, so the components are not trivial. I select A:B and answer the dialog with output at D1, 2.0 in field 6, and false in field 9. I expect RunCommand("Decorel") to return 1, every queued answer to be used, and no "Decorrelator Aborted!" alert. Then I check each output column. The label D_1 or D_2 goes in row 0, the significance in row 1, and the scores from row 2 for every row. The cell after the last score should be empty. Columns C and F stay untouched. On the "Data.COF" sheet I check the 2×2 coefficients, then a row of means and a row of sigmas. The command should leave the data sheet active with D3 as the active cell and an empty status bar. The test does not assert the sheet's formats, only values. The scenario comment notes the formats span whole big columns and would be too slow to compare on every walk.

The second test calls Decor12 through Procedure with XLOPER12 references that I build by hand. A small Ref12 holder keeps the XLMREF12 alive next to the value. The input is a 40-row, two-column block. Three output anchors matter here. The first is column 16383, the big sheet's last column. The second is row 1048576 − 39 at column 300, where 40 scores starting two rows down cannot fit. The third is row 0 at column 300, which is past 256 but well inside the sheet.

For the two refused anchors, I expect a return of 0 and the alert text the command shows today, and nothing written at either anchor. No Data.COF sheet should appear, since a refusal must come before any side effects. The accepted anchor should return 1. Its scores should equal the core's, D_2 should land at column 301, and column 302 should stay empty.

Edge cases worth pinning are the first row past 65,536, the cell right after the last score, and the column just beyond the last output. Standin cells use long rows and int columns, so I cast the row offsets carefully. If Decor12 is not exported under that name, the ASSERT_NE on the procedure will say so clearly, rather than crashing.